Lyric text reaches the compiler as 0-terminated arrays of `int`, one element per UTF-16 unit. The parser therefore copies every lyric out of the string pool into a scratch buffer before each call, and a lyric may be as long as the source. The lyric path should take the pool's UTF-16 text directly, ended by its own 0, with no copy. Behaviour must not change: the same syllables match, the same errors and warnings appear. The dictionary tests must keep passing against the new code-unit type.

Today the parser's lyric handler clears `lyricCodes_`, widens each `char16_t` of the pooled string to `int`, appends 0 and passes `lyricCodes_.data()` to `compiler_->lyrics`. Everything below that point works on `const int*`: the lyric walker's `run`, `bracket`, `syllable` and `longVowel`, `assignCodeBytes`, and `PhoneticDictionary::lookup` with its `rest` out-pointer. Nothing needs the wider type. The values are UTF-16 units or kana codes such as 0x82C1 and 0x8362, and all of them fit in 16 bits. So the copy exists only because the interface says `int`.

I am moving the whole chain to `char16_t`. The lyric entry point and `lookup` will take `const char16_t*`. The parser will then pass `text->c_str()` straight through, and `lyricCodes_` can go. `codesToBytes` will receive a `u16string_view` instead of a `span<const int>`. One check needs care: the bracket scan's `*close <= 0` becomes `*close == 0`, because an unsigned unit can never be negative. Things that compare codes as `int`, like `isBlank`, can keep taking `int`, because the value is widened on read. I also need to check every other `lookup` implementation and every caller. The fake dictionary in the lyric tests has to change too.

In this dictionary test file, `codes()` now builds a `std::u16string`. It narrows each `kanaCode` result with a cast, which is probably fine since the codes fit 16 bits, and it still pushes an explicit 0. The overload that takes encoded input is renamed to `findCodes` so it no longer collides with the `u16string_view` `find`. The randomized index test builds its input as a `u16string` for that call. The tests should pin down three things: a failed lookup leaves `rest` untouched, the longest key still wins, and the index agrees with a plain scan.